The effects filter keeps a copy of every frame so the host can read the "kept" frame later. Today that means copying the whole frame on the streaming thread, every frame, even though painting usually touches only a small part of it. The kept frame should also be the frame exactly as it came in, before any effect or frame callback changes it, and never a mix of two frames. Keeping it should cost only what painting actually changes. The tests should also show that a held frame comes back unpainted.

Right now `EffectsFilterState::processFrame` takes a frame and clock sources, keeps a full copy in a `std::vector` guarded by `keptMutex_`, then paints or calls back. `copyKept` hands that copy out. That is a memcpy of the whole frame per frame on the streaming thread. Painting and callbacks, by contrast, usually change only some rows. Effects like negative and red can overlap, so the kept frame has to be the frame from before every effect, not after one of them.

My plan is to let the caller pass an optional hold on the frame's underlying storage, a shared `FrameHold` with `size()` and `copyTo()`. In the GStreamer filter this is a `BufferHold` that refs the `GstBuffer`. The state would record only the bytes it is about to overwrite into an undo record (`pending_`, then moved into `keptUndo_`). `copyKept` would copy from the hold and replay the undo, which restores the incoming bytes. A callback may write anywhere, so when one is set the undo has to cover the whole frame. Without a hold the old behaviour of copying the whole frame first stays, which is why the new parameter defaults to nullptr.

One alternative is to keep copying but only the painted rows. That still needs somewhere to store the unpainted rows, which the held buffer gives for free. In the filter, the plane data may not begin at the start of the map, so the hold needs an offset, and the frame size becomes the map size minus that offset. `copyTo` has to clamp to whatever the map really has. The first frame still fixes `keptSize`. The three kept fields have to change together under the mutex so a copy never mixes frames.

The test needs a hold that reads the live vector, so painting shows through it. That way the test proves that undo, not a copy, restores the frame. It should load two overlapping rectangles with negative then red, process one frame, and assert that the bytes changed but the kept frame equals the original. Then it should set a callback that zeroes everything, process a second, reversed frame, assert that it is all zeros, and check that the kept frame equals that frame's original bytes.